When the simulated device's picture changes while the test-card stream is already playing, the stream can fail. Today the new pattern and colour are pushed into the running test source straight from the player's thread, and that collides with the frame being drawn. Changing the simulated picture mid-stream should just switch the displayed pattern and colour on the next frame, without breaking playback. Changes made while the stream is not playing should keep applying immediately.

UpdateSimulatedPicture reads the device's SimulatedPicture, returns early when the pattern is negative, and otherwise calls g_object_set on source_ for "pattern" and "foreground-color" from whatever thread calls it. When the source is idle that is harmless. When it is playing, the test source draws each frame on its own streaming thread using a pattern it has cached. Setting the pattern from outside races with that drawing, and the stream fails.

My plan is to check the element's current state with a non-blocking gst_element_get_state. If it is not PLAYING, I set the properties directly, as today. If it is playing, I install a one-shot buffer probe on the source's "src" pad. The probe runs on the streaming thread between buffers, applies the properties there, and returns GST_PAD_PROBE_REMOVE. I could take a lock or briefly pause the pipeline instead, but a lock would need access to the element's internals, and pausing would stall the video. The probe is the natural serialisation point.

The probe needs its own heap copy of the wanted pattern and colour, freed by the destroy notify, because the call returns before the probe fires. To avoid capturing `this`, the probe fetches the element through gst_pad_get_parent_element and unrefs it afterwards. I also unref the pad after adding the probe, and bail out if the pad is missing. Factoring the property setting into a small helper keeps both paths identical.

Several quick updates will queue several probes, all applied in order on the next buffer, so the last one wins. That seems acceptable. A test should change the picture repeatedly during playback and check that the stream keeps flowing and ends up showing the last requested pattern and colour.